A simulated station's process can't be shaped from the station description. Every circuit answers the controller output with the same built-in response, so there is no way to test how tuning behaves against a slow plant, a fast one, a cooling one (negative gain) or one with dead time. I want each circuit to take its own process from the description, written as `plant=C:GAIN,TAU,DEAD[,NOISE]`. Bad input should be refused with a clear message. A line run faster than real time should also move the stations' clocks that many times faster, and that should be pinned by a test.

The station description already takes address, firmware, ident, fault, gapms, history, pv, type and version, and it splits on colons. A plant entry needs a circuit number as well as several values. `plant=1:50,120,10` therefore spans two colon parts, so the parser has to let the plant key take the part after it too. I prefer that to another separator inside the value because it keeps the `plant=` key in the same `key=value` form as the others, with the circuit before the colon and the numbers after it, comma-separated like `pv`.

The edge cases are the circuit, the values and the rounding. The circuit must be a whole number from 1 to 4, so `1.5` and `5` fail. The values need exactly three or four numbers. TAU must be above zero, DEAD must be 0..3600 s and is rounded to whole seconds, and NOISE is optional and defaults to zero, which keeps a measurement deterministic. A trailing `plant=1` with nothing after it needs its own error. The "unknown key" message should list plant as well. How the loop actually uses `plants[i]` in the station's simulation still needs a look outside this test file.

In the control-loop tests I want a step response that fixes what the three plant numbers mean. The station comes from `Station(1, false)` and gets `history=off:plant=1:50,120,10`. A PRO3 controller with a zero proportional band and a shift of 50, and a servo of 1 s, holds the output at exactly 50 %. After 3000 s, many time constants, the measurement should sit at ambient 20 plus half the gain, i.e. 45. I then step the shift to 100. Ten seconds later nothing may have moved, because that is the dead time. After a further 120 s it should have covered 1 − e⁻¹ of the remaining 25 units. I allow 0.5 on that point for the stepping of the virtual clock, and 0.1 on the others. This needs the config header for `ParseStationDescription`, and `std::exp` probably wants `<cmath>`.

Separately, I add a test that a `Line` built with `BusOptions` speed 10 advances the station's `secondsRun` by 125 when the line runs 12.5 s. That pins that the speed factor really multiplies the stations' clocks, including over a fractional span.